Importing delimited text reads the whole input into memory before looking at it. A huge file, or a pipe from a generator that never ends, can exhaust memory even though a table holds at most 111 rows and 111 columns. Bytes that are not text, such as a NUL, are not caught and reported with their line. A user also cannot choose which rows or columns of a large file to take. Reading should stop once the answer is known, report NUL bytes and overlong fields with their line, and let the command line import part of a file through `--rows` and `--columns`.

Today `ReadDelimitedText` works on text that is already fully in memory. The editor feeds it `file.readAll()`, so the whole file is loaded before any limit applies. `DetectDelimiter` is called on a `QStringLiteral`. Detection, splitting and the later measuring of what a table keeps are separate passes over one complete buffer. For an endless pipe that buffer never finishes. For a long file most of it is thrown away afterwards.

I want a reader that takes a `QIODevice` plus a `DataLimits` and pulls chunks only while it still needs them. `records` and `fields` bound what is kept, and an optional list of `columns` picks fields by 0-based index. `stopAtFirstCut` says whether the first overflow ends the read. The editor sets 111 for records and fields. When this is exceeded, the reader sets `moreRecords` or `moreFields`, which the editor folds into its cut question. I could instead keep reading whole and then trim, as `MeasureDataCut` suggests. That fixes nothing for unbounded input, so the limits have to live inside the reader. The byte-array overload stays and is probably a thin wrapper, and `DetectDelimiter` should accept plain byte literals.

The reader also reports what makes input unusable, each with a 1-based physical line. `nulLine` is set for a NUL byte, and a quoted line break moves the count, so a NUL inside a quoted field that spans two lines lands on the third line. `longFieldLine` marks an overlong field, and for a quoted field it points at the line where the field opens. When no stop is wanted, overlong fields are cut instead and listed in `cutFields` as row/column pairs, with `IsCut` as the lookup. A cut must never split a UTF-8 sequence: 818 'e' bytes followed by "é" keeps just the e's, while 819 plain bytes are not cut. Blanks padding a field collapse to one, so two thousand spaces around "x" read as " x " and do not count as long. Blanks between text do count.

Other edge cases: fields passed over by `columns` still have to respect quotes, so delimiters and line breaks inside them do not split records. Missing chosen columns become empty strings. `widestRecord` counts every field of a record, chosen or not. A final line break adds no record, but an empty line after it does. Without `stopAtFirstCut`, a record with millions of extra delimiters is skipped past, and the following rows still come through. Delimiter detection has to ignore delimiters inside quotes. On a tie the comma wins, and tab beats semicolon.

Beyond this file, the editor switches to the streaming call and shows a not-text message when `nulLine` is set. The command line gains `--rows N` and `--columns LIST`. Without them it refuses tables with more than 111 rows or columns and names those options. It also refuses data holding a NUL byte, citing the line. The delimiter option should probably accept only ASCII.

The tests pin these down. An `EndlessData` sequential device repeats a pattern forever and counts the bytes it delivers. For a single endless field, endless commas, endless NULs and endless records, the result must be right and fewer than 256 KiB may be read. Further tests cover NUL and long-field lines, cuts on character boundaries, blank padding, chosen records and columns with quoted skipped fields, the trailing-line rule, and the new detection cases.